Documents that contain animations never get their visual scene read as it is parsed. The mere presence of an animation library turns streaming off, so large animated files keep the whole scene tree in memory even when nothing else blocks streaming. Animated documents with a single visual-scene library and no library nodes, controllers or old-style libraries should stream like unanimated ones. Every animation channel must still resolve to the same scene node it does today: the first node in document order that instances the channel's target, taking a node's camera, controller, geometry or light instance in that order.

Today `FirstInstancingNode` builds its table lazily, the first time a channel asks. It walks `mVisualSceneElement` pre-order through visual_scene and node elements, stops past `kMaxNodeDepth + 1`, and asks each element for its first camera, controller, geometry or light instance. With `try_emplace` it keeps the first node per url, resolved by id through `FindSceneNode`. That needs the visual scene's XML subtree to still exist when animations are read. When a scene streams, each depth-4 child is handed to `ReadVisualSceneChild` as it ends and nothing looks at it again. So `VisualScenesMayStream` refuses any plan containing `library_animations`. That refusal is the only thing stopping animated documents from streaming.

My plan is to record what the walk would find while each child is still intact, then replay it later. The walk moves into a static `WalkInstancing` that takes a start element, a starting depth and a visitor, so the tree-based path and the streamed path share one definition of order, depth limit and instance precedence. When a depth-4 node child ends, I walk it from depth 1, which is the depth it has under a visual scene at 0, and append (url, node id) pairs. Children end in document order and each subtree is visited pre-order, so the concatenated list matches the full pre-order walk apart from the visual scene itself.

The visual scene's own entry is the awkward part. Its instances are direct children, which also end at depth 4 but are not nodes. For each kind I keep the first instance seen, storing the url with a trailing '#' so that an instance with an empty url is still told apart from no instance at all. When the scene ends, I take the first non-empty kind in camera, controller, geometry, light order, strip the '#', and insert it at the front of the list with the scene's id, since the scene comes first in the pre-order walk. In `FirstInstancingNode`, when `mVisualSceneElement` is null (probably the state after a streamed scene, though I still need to confirm where it gets cleared), I feed the recorded pairs through `FindSceneNode` with the same `try_emplace`, keeping first-wins.

I store ids rather than `KDuzNode*` on purpose. The node table behind `FindSceneNode` resolves names to the first match in pre-order, and it is built once for the channels. Resolving at channel time gives exactly the lookup the tree walk does, and I avoid depending on whether `ReadVisualSceneChild` has created the node yet. I also considered keeping the subtrees alive when animations exist, but that throws away the memory benefit that is the point of streaming.

Other things need to change with it. `OnElementStart` clears the recorded list and the per-kind slots when a streamed visual scene begins, because only the last scene's instances are looked up. `OnElementEnd` notes each depth-4 child before reading it and closes the scene's entry before `EndVisualScene`. `ClearTables` releases both members. The comment and condition in `VisualScenesMayStream` drop animations. Recording is gated on `mRecordsTargets`, presumably set when channels will need targets, so unanimated documents pay nothing.

Tests should compare channel targets on animated documents read streamed and non-streamed. They should pin down: first-in-document-order wins when two nodes instance the same element; a node with both a camera and a geometry is found by the camera url only; an instance directly under the visual scene maps to the scene's id ahead of any node; nesting near `kMaxNodeDepth` is cut at the same place; and with several visual scenes in the one library, only the last scene's findings count.